Hashes that hold values decoded from outside input do far more work than they should in two cases. Their key hash is fixed and the same in every run, so a sender can build many keys that all land in one index slot, and decoding such an object costs quadratic time. Deleting many keys from a large hash is also expensive. Lookups, insertions and deletions should stay about linear in the number of keys, whatever keys arrive. Iteration must still see a dense, insertion-ordered list. The threading rules that values follow should be written down, and releasing a static value late in process exit must work.

Today `KeyHash` is FNV-1a folded to 32 bits with fixed constants. Every process computes the same codes, so anyone can work out offline which keys share a slot in an index of a given size. A JSON object made of such keys turns every insertion into a walk along one long probe chain. The hash has to mix in a value the sender cannot know. I want a per-process seed, chosen once from the system's random source, with the clock and an address mixed in so it still varies if that source throws. I also want a stronger mixing function that reads eight or sixteen bytes at a time and folds a full 128-bit product. Tests need reproducible codes, so the seeded form gets its own entry point, `KeyHashWithSeed`. `KeyHash` becomes the seeded form called with `KeyHashSeed()`. A function-local static holds the seed, so the language's thread-safe initialisation covers its first use and later reads need no lock.

Deletion is the second cost. `Len()` is simply `entries_.size()`, so the vector is always dense, and deleting from the middle probably shifts the tail and re-indexes the moved positions. That makes deleting half of a large hash quadratic. Instead I leave a gap in the vector as a nil key and put a tombstone, `kDeletedSlot` (UINT32_MAX), in the index. `kFreeSlot` stays 0, and live slots still store position + 1. `Len()` subtracts `gaps_`. The gaps close in one pass when they reach half of the vector, or whenever entries are exposed. That keeps deletion at O(1) amortised.

Exposure is the awkward part. `Entries()`, `begin()` and `end()`, including the const overloads, must give callers a dense vector, so even a const read may compact. I make `entries_`, `index_`, `gaps_` and the new probe counter mutable, and make `IndexEntry`, `RebuildIndex` and the gap-closing helpers const. This is defensible because compaction changes the layout, never the content or order. `keyVersion_` stays non-mutable: a pure compaction triggered by a read does not bump it. Whether the deletion itself bumps it, as the comment on `KeyVersion` says deletions do, I still need to check in the implementation. The cost is pointer stability. A pointer from `Find` now survives only until the next change of keys or the first exposure after a deletion, and the class comment has to say so. Callers that hold a `Find` pointer across an `Entries()` call need a look.

I want `Probes()`, a counter of index slots examined, so a test can measure the work directly without relying on timing. Look-ups must step over tombstones and keep going. Insertions may reuse them. A rebuild counts its probes too.

The threading comment comes with this. Reference counts are not atomic, so an engine and the values it touches belong to one thread. The release work list is a thread_local struct holding a vector, and that vector is destroyed at thread exit. A static Value released after that would touch freed storage. Turning it into a thread_local raw pointer to a list that lives on the releasing frame removes the destructor entirely.

Tests should check the following. Keys built to collide under the process's seed drive `Probes()` above count²/4 when decoded through JSON, and the same construction under another seed stays below count×8. `KeyHash` equals the seeded form with `KeyHashSeed()`. Keys differing in one byte spread across a small index at every length band the hash reads differently. A trailing NUL changes the code, and the empty key is non-zero. Deleting half of many keys keeps both the order and linear work. Separate engines running batches on separate threads produce the same results as running them serially.